When the reserved area is updated from images with "create user folders" turned on, the folders from the "user folder" settings section are made at the wrong moment: before the reserved area is mounted again. They live on the image drives, so they should be made only once those drives are back in place. Images this tool builds should already contain them. The device must end up with every configured folder, parsed the same way everywhere.

Today `updateRsv`, on the image path, calls `userFolders(device)` right after the steps loop and before `NandRsvMount`. `userFolders` mounts the custom area, creates each folder, then unmounts. The user folders belong to the drives inside the images, and those are probably not usable until the reserved area is mounted again. So I move the folder step to after a successful `NandRsvMount`. One consequence: a mount failure now returns `KIV_VFS_MOUNT_ERROR` before any folder work is tried, and a folder failure is reported while the reserved area stays mounted. I still need to check that `NandCstmMount` works with the reserved area mounted. The image builder also needs the folder list so that built images carry the folders already. Folders that already exist are kept there, so making them again afterwards does no harm.

The parsing loop now inside `userFolders` has to be shared with the image builder. Copying it would let the two drift apart, so I lift it into a settings-level `UserFolders(const SettingsRecord&)` and have `userFolders` iterate its result. The parsing rules must not change. The length is clamped to the buffer size. An empty entry ends the list. Each entry gives the text after its '=', or the whole entry if it has none. Tests should cover those parsing cases. They should also check that after an image update the folders exist on the device, and that a failing `NandRsvMount` returns before any folder is created.